A seller can open a layaway with a line priced below its catalogue price without the "sales:price_override" permission and without a manager's approval. A sale refuses this. Today the layaway path checks only the order discount against "sales:discount". Layaways should follow the same rules as sales. A below-catalogue line, or a discount the seller may not give, should need the permission or an approval from the session. The refusal messages should match the sale's. Approvals should be given back when the layaway is not made. Otherwise layaways are a way around the price controls at the till.

The layaway create operation has its own approval check. When the discount is at least kSmallestDiscount and `d.verdict` denies perm::kSalesDiscount, it takes one approval from the session. If none is there, it fails with errNeedsDiscountApproval. It then gives that single grant back if `layaways::Create` fails, and logs "layaway discount" when the layaway is made. Nothing compares line prices with the catalogue. The sales operations do that through `linesBelowCatalogue`, `approvalsNeeded` and `missingApproval`, but those are private to the sales file and take sale-item inputs.

I won't copy that logic into layaways. I'm moving it into the till approvals module, working on a neutral `PricedLine` (variant ID and price), so sales and layaways both call it. `approvalsNeeded` takes a `holds` callback instead of SalesDeps. Here that callback returns true when `d.verdict` is absent, which matches the old layaway behaviour of skipping the check with no verdict. `takeApprovals` takes all the needed approvals or none, and builds the same refusal text. `giveBackApprovals` returns them on failure. kSmallestDiscount moves with it, so the layaway copy goes.

On edge cases: a layaway line with Price 0 means "sold at the catalogue price", so I leave it out of the priced lines. A variant whose catalogue price is 0 is priced at the till and never counts as below. The catalogue is read only when the seller lacks the price-override permission. The layaway passes `d.db->Current()` to `approvalsNeeded`, which returns errDatabaseNotOpen if it must read the catalogue and there is no database. For logging, I rely on the grants coming back in the order of `needed.actions`, so `needed.details[i]` names what each approver approved. That ordering in `takeApprovals` is worth confirming.

The sales file also has to call the shared functions and convert its items to PricedLine; that still needs checking. Tests should pin down several cases. A layaway with a below-catalogue line and no permission is refused with errNeedsPriceApproval and the catalogue figures in the message. With a session approval it succeeds and the approval is consumed. When both a discount and a price approval are needed and only one is present, neither is taken. A failing Create returns every grant. Price-0 lines and price-0 variants never ask for approval.